Scripts that check for a screen reader currently fail on this player because the global `Accessibility` object is missing, so calls like `Accessibility.isActive()` or `Accessibility.updateProperties()` do not work. Movies should find it there. It should report that no screen reader is active, and its update and event calls should quietly do nothing, because this stand-alone Linux player never has a screen reader attached.

The system setup installs `System`, its security, IME, clipboard and settings calls, and `System.Product`. It puts nothing named `Accessibility` on the global object. A movie that calls `Accessibility.isActive()` before building an accessible UI therefore reads undefined and cannot call the method. I want a plain object on the global with `isActive` returning false, and `updateProperties` and `sendEvent` that use the existing `nothing()` helper. Nothing is ever listening, so they have nothing to do. I give the global property `DontEnum` so it does not appear in for-in over `_global`.

I add this as a helper called from `installSystem`, next to `installProduct`, rather than in a separate install file. It is the same kind of player-capability stub, and this file already describes itself that way, so I extend its header comment to match. I don't mark it version-gated. Whether it should be hidden for older SWF versions probably needs a look. A test should check that `typeof Accessibility` is "object", that `isActive()` is false, that the other two methods return undefined without error, and that `Accessibility` is not enumerated on the global object.